The board fault-injection scripts can break ports, RAM, the PPI and other parts, but they cannot damage the character indicators. That leaves display defects untestable: a stuck bit in a display cell, a corrupted glyph in the character generator RAM, or a display that does not respond at all. I want script words that describe these faults, `ind-cell`, `ind-cgram` and `ind-dead`, each with an indicator number and, where it applies, an address and stuck-low/stuck-high masks. Invalid indicator numbers and out-of-range addresses should be rejected with clear messages, and the faults should serialize back to script lines in the same form.

Today BoardFault has factory functions and a keyword for each fault kind it knows, such as ppiStuck or the fiscal-memory faults. The scriptLine switch turns a fault back into script text, and checkFor validates a fault against the board type. None of these know about indicators. The parser is being taught `ind-cell`, `ind-cgram` and `ind-dead`, and it calls BoardFault::indicatorCell, indicatorCharacter and indicatorDead. The bus model now routes indicator register accesses to an IndicatorController per indicator, so the fault side needs matching kinds: IndicatorCell, IndicatorCharacter and IndicatorDead.

I'm reusing the existing helpers instead of adding new fields. The cell() helper already carries an address with stuckLow/stuckHigh masks, and make() builds a plain fault. For the indicator number I'm putting it in `bank`, which already exists. An indicator is a bank-like selector, and adding a field would mean touching equality and serialization elsewhere. The cell position and the CGRAM address both go into `address`. The keyword switch gets the three strings the parser table already uses, and these have to match exactly or round-tripping breaks.

For scriptLine, the cell and cgram kinds print `ind=N addr=` followed by the two-digit hex address and then the existing stuckBits suffix. Dead prints only `ind=N`. This matches the parameter names in the parser's word table (ind, addr, low, high), and that is what makes a saved script re-parse. In checkFor, the indicator must be 0 or 1, because the bus decode only ever produces those two. Cells are bounded by 16 addresses and character RAM by 64, but the address check is skipped for the dead kind because it carries no address. Since `address` is unsigned, a negative input wraps large and still fails the `>= size` test, which is fine. I apply the checks regardless of board type. Both the programmer and the non-programmer decode map to indicators 0 and 1, so no board-specific rule seems needed, though I should confirm the enum and any other exhaustive switches over BoardFaultKind also gain the new cases.

Tests should cover several things. Each of the three words should parse and serialize back to the identical line. `ind=2` should fail with the indicator message. `ind-cell` at address 16 should fail while 15 passes, and `ind-cgram` should accept 63 and reject 64. `ind-dead` should pass with any stray address. Ideally there is also a behavioural test showing the controller actually applies the stuck masks and the dead state, though where that lives in the indicator code still needs a look.